Executing a statement with a parameter array is slower than it should be. For every set, the driver re-reads the whole statement text for escapes and parameter markers. It looks up each marker's descriptor records and type rules again and classifies the rebuilt text again, even though the text is the same for every set and so is the layout of the bindings. The per-set work should shrink to filling in values. Each set's text, statement kind and diagnostics must stay exactly as today, including out-of-memory, overflow and bad-binding records.

Today rewrite_sql_text reserves the connection's exchange area, wraps it in a TextBuilder and walks the input once. It copies unchanged stretches through a flush lambda. It expands escape clauses with a small depth stack, and for each '?' it calls parameter_value_text with the running marker number. That call looks the parameter up in the current APD and the IPD, picks the C type (the default for SQL_C_DEFAULT) and finds both type rules before writing the literal. build_request then runs classify_statement over the result. For an array, all of this repeats for every set, although only the values differ between sets.

The cause is that finding what changes is tied to producing the output. So I split it. The walk becomes walk_text, a template over a sink that only reports pieces: an input range through piece(from, upto), or a marker number through marker(number). BuildSink reproduces today's behaviour by appending into the exchange area and reporting overflow. rewrite_sql_text becomes a thin wrapper, so single executions keep their output and records. PlanSink only records TextPiece entries. Keeping one walk with two sinks is better than writing a separate scanner for the plan, because a second copy of the brace and escape rules would drift from the first.

text_plan_open walks the stored text twice, once to count and once to fill. That avoids growing a buffer. Parameters and pieces go into one heap block, with the ResolvedParameter array first so that both parts stay aligned. The size is computed in 64 bits and refused above INT32_MAX. Any failure returns -1 with no plan, and the caller then rewrites each set from the text, which produces the records it always did. The plan walk passes a null diag. PlanSink never touches it, but I still need to check whether walk_text's own refusal paths tolerate a null area. The result of the second walk can be ignored because the walk is deterministic over the same input. A text with nothing to rewrite gets rewritten set to false and no allocation.

The kind is fixed only where it is provably the same for every set. The plan needs at least two pieces, the first an input piece starting at 0 and the second a marker. The first token must also end strictly inside that first piece. A token touching the piece's end could run into the literal, so that case falls back to classifying each set.

Marker lookups happen once, in text_plan_resolve, against the set view's descriptor. The view's record pointers move with the set, so the resolved records stay valid. A marker that parameter_resolve rejects keeps a null apd, and BuildSink then falls back to parameter_value_text for it. That way "too few bound parameters" and the invalid-type records still appear on each set exactly as before. text_plan_rewrite reserves the exchange area before checking rewritten, as rewrite_sql_text does, so the no-memory record is unchanged too. Outside this file, the header has to declare these types and functions, parameter_value_text has to be split into resolve and write steps, and the set scope has to open, resolve and close the plan and pass it to build_request.

Tests should compare array execution against one-set-at-a-time execution for identical texts and statuses. The cases are plain markers, escapes mixed with markers, nested clauses, a marker at the very start, and a marker glued to the first token. They should check that a text with no markers or escapes goes out unchanged. They should also check that an unbound or badly typed parameter yields the same record on each set, and that an overflowing set still reports 54000.